Directory pages show how much a subtree holds, but not who owns it. Users want each page to show the bytes and files per owner. The figures must agree with the totals the scan already gives: hard links follow the existing "count once" choice, and entries the scan leaves out are not counted. Figures should be kept only for directories that actually get pages, so large trees do not cost memory for owner data that is never shown. The result must be the same with any number of threads.

Today the scan adds up size and file counts per directory and knows nothing about owners. The page writers and stylesheet are being taught to draw an owners' table from a ledger. So the scan has to fill that ledger. When it finishes a directory's subtree, it should hand over that subtree's figures per owner. It should do this only for directories the retention rules give pages. The scan already decides which directories get pages, so keeping figures for exactly those keeps memory in line with output. Storing an owner map on every node would be simpler, but it would cost memory for the many leaf directories that never get a page. Rewalking the tree while writing pages does not work either, because the tree is pruned by then.

The per-owner numbers have to match the rules the scan uses for its own totals, or the shares will not add up. A symlink's size adds to its owner's bytes without making it a file, so owner 2 ends up with one file and 32 bytes. An entry of kind "other" with no bytes must not create a row at all. A file with two names counts twice by default. With hard_links_once it counts once at the directory holding both names, and once in each directory that sees only one name. Figures also have to merge correctly when subtrees are counted on different threads, so the test runs under every thread count.

The test builds a small tree: a root with a directory that has a child, a directory without children, a symlink, a fifo and a doubly-linked file. It names owners u1, u2 and so on and describes the kept figures. It pins the default case, the hard_links_once case, and max_depth 0, where only the root keeps figures. The "kept" count checks that no other directory keeps figures.